Reading one card's information loads and parses the whole ledger and the whole check log, every check of every copy of every card. After years of records, that makes the card view slow for no gain. Only this card's ledger lines and the checks of its own copies should be read and kept. Old path-named checks must still answer as before.

Today `CheckLog::read` takes every line as `add_line` does. It tries the flat scan and falls back to a full JSON parse. Every object line goes into `add`, which builds a fresh key string with `key_of` and a fresh `CheckOutcome` for `by_copy_` or `by_path_`. The card-info caller reads all the records just to look at one card. I want a read that keeps, of the lines naming a copy, only those whose "copy_card" is one of a given list of cards. Lines with no named copy, the older path-based ones, stay as they are, so `of_path` answers as before. I'd rather filter inside `add_line` through an optional pointer to the cards than add a second parser. That way both paths, the flat scan and the JSON fallback, judge the line the same and then apply one `wanted` test. The public names stay thin wrappers around it. In `add` I also reuse a `key_buffer_` member and update an existing entry in place, so that years of repeated checks stop allocating a key each time.

The caller needs the card names as the checks name them. Those come from the ledger entries of this card, read through the narrower ledger read. The tests should pin down a few things. A read filtered for the line's own card must agree line for line with the unfiltered one. A copy of another card is never kept, even when its name and a wanted one such as "fp12" or "p1" share a prefix or suffix. A card name written with a JSON escape must still match once parsed. And a line carrying "copy_card" only nested below the top level still counts as a path line.